On desktop, Escape and Alt+Left (Alt+Right in right-to-left languages) leave an editor even when it holds edits that are not saved yet. A device name typed, a schedule period changed, or a rule, scene, controller or group renamed is thrown away by one stray key. The back keys should keep the page and the typing when something differs from what was loaded. The title bar's back arrow should still leave. Separately, after a loading veil or a dialog closes, the keyboard lands on the back arrow. Typing and the back keys then do nothing until the user clicks. The keyboard should return to the control that had it, or to the page's first field.

Today `CScaffold::setLoading` shows the veil, raises it and gives it the keyboard every time loading starts. It also disables `_content`. When loading ends it just hides the veil. Hiding the widget that holds the keyboard makes Qt pass focus to the next widget in the chain, which is the app bar's back arrow. Digits typed there go nowhere, and a back key pressed there works on a button instead of the page. That is why, after a failed save or a page rebuild, the user needs a click before the keys work again. Dialogs have the same problem. Whatever had the keyboard before the dialog may be hidden, disabled or deleted by the time the dialog closes.

For the veil, I want to record the focused control before the page is disabled, because disabling takes the keyboard away from it. I then give focus back before hiding the veil, not after. If the saved control is gone, hidden or disabled, the fallback is the page's first field. It is never the back arrow. The scaffold should only move the keyboard when it is "ours": focus is inside the page, on something that holds the page, or nowhere. A dialog opened over a loading page keeps its keyboard. When that dialog closes after the veil has lifted, the keyboard should go to the field that had it before the veil.

For the back keys, the scaffold needs a way to ask whether the page has unsaved edits, through a query the page installs. Most editors work on a draft of their record. The simplest reliable check snapshots a string form of that draft when the page opens, compares it on each back key, and restarts the snapshot after a save. With this check, typing a character and deleting it again counts as no edit, and the user can leave. A per-field "modified" flag would not treat that case as unchanged. The back keys consult the query. The app bar's back arrow does not, so the user can still leave deliberately without saving.

Edge cases need care. A schedule period field that is cleared is not a valid period, so the draft itself may not change even though the field holds different text. The query has to look at what the field shows, not only at the parsed draft. Otherwise the user's typing is lost. Renaming through a name dialog rebuilds the item page. After that, the window must stay active and the keyboard must stay inside the page, or the back-key check never fires. RTL layouts mirror Alt+Left to Alt+Right, and that mirrored key should keep the page too.

The editors (DeviceSettingsV, SchedEditV, IFTTDetailsV, SceneEditV, ACEditV, GroupEditV) each need to register a draft with the scaffold. The tests need access to the name and period fields, so `nameField()` and `periodField()` probably need to exist as accessors. The alarm settings, notification settings and sign-in tests should check that the keyboard comes back after a failed save, a sheet save and a failed code request.

In the desktop key tests I want three table-driven cases. The first covers the name and period fields: typed, cleared, typed back and untouched, with Escape and Alt+Left, plus Alt+Right in "fa". When the page stays, the test checks that the page, the text and the focus all stay, and that the app bar back arrow still leaves. The second covers each item editor, renamed through its dialog and left untouched. The third covers where focus goes after the veil or a dialog: the saved field, a button, a field hidden, disabled or deleted meanwhile, the frame itself, and dialogs interleaved with the veil. Each case then types "42" when a field has the keyboard, and presses Escape.